The five "save" checkboxes of the wave velocity series estimation are not remembered between sessions. They are tide, offshore height, offshore period, maximum over the computed range and position of the maximum. Every time the tool starts, they fall back to their defaults, while the choice inputs beside them are kept in the settings. Users who always want, say, the tide and the maximum in their output have to tick the boxes again each run. These flags should be saved in the "Wave Velocity Series Estimation" section of the settings and restored on start.

Right now kVelocitySeriesFlags describes each checkbox with a command-line name, a Japanese label, a control name, help text and a getter/setter pair, and nothing more. Choice inputs already carry a settingsKey, and writeChoiceInputs writes only those with a non-null key. Flags have no such key, so nothing persists them. The cleanest fix follows the same pattern. FlagInput gains a trailing settingsKey that defaults to nullptr, meaning "not kept". Every other flag table then stays valid without edits. Generic readFlagInputs and writeFlagInputs loop over the descriptors the way the choice helpers do. I prefer this to hand-written readBool and writeBool calls per checkbox, which would duplicate the descriptor list and drift from it.

For this table I give the five flags the keys "Save Tide", "Save Hs", "Save Ts", "Save Dmax" and "Save Xmax". I also note above the table that they live in the "Wave Velocity Series Estimation" section. The last two keys follow the checkbox names CheckBoxDmax and CheckBoxXmax rather than the command-line names, which keeps them recognisable next to the controls. On reading, a missing key or a value that is not a Boolean must leave the current state untouched. So the reader passes the getter's value as the default to readBool. That relies on readBool returning the default for unparsable text, which is worth confirming.

The helpers still have to be called. Wherever this tool loads and saves its choice inputs, the flag counterparts probably need calling with the same section name. A test should round-trip all five flags through an IniFile. It should also check that an absent or malformed key keeps the prior value, and that a flag with no key is never written.